In the summary of user connections, the lines naming outlets that were not calculated because their record has no law are written as loose listing lines after the table. Exports of that table therefore lose them. They should come under the table as its notes, so every export carries them.

Today riepilogo_utenze first hands the rows to scrivi_tabella_campi. Only afterwards does it loop over erogatori_senza_legge and write each outlet with e.nodo > 0 through scrivi_riga_tabulato. Those lines sit in the plain listing and are not part of the table's index entry, so anything that rebuilds the table from that entry leaves them out. I could teach each export to look for trailing lines, but that is fragile. A better fix is to let scrivi_tabella_campi take an optional vector of note lines. It attaches them to the table's entry after the rows and after any notes from cut texts. Other callers keep working through the empty default.

In riepilogo_utenze I collect the erogatore_senza_legge texts before writing the table and pass them along. The "famiglie totali" line for water networks still comes after the table as before. One edge case: if the table has no rows, it is not written, and per the header's contract its notes then appear as plain lines, so the message is not lost. Tests should check that the notes appear under the table in every export, that outlets with nodo ≤ 0 are skipped, and that the empty-table case falls back to plain lines.